The reader's text-size preference is stored as a 64-bit integer, but the reader view takes it as a plain int. A stored value beyond the 32-bit range wraps to an unrelated size before it is kept within 14 to 30. Huge values should give the largest size, and very negative values the smallest.

At present readerTextSize, readerParagraphs, ReaderView::show and ReaderView::updateSize all take an int, and readerTextSize clamps that int to 14…30. The stored preference is 64-bit, so the narrowing happens where the value is passed in, before the clamp ever runs. 2147483648 comes in as a negative number and renders at 14, and 4294967315 wraps to 19 and renders at 19. I want the clamp to see the whole value. So I'll widen every one of these parameters to std::int64_t, clamp as std::int64_t, and only then cast the result, which is always within 14…30, back to int. That keeps int as the return type of readerTextSize. Clamping at each caller instead would spread the same logic around, so I'm not doing that. The header needs <cstdint>. Callers that pass the stored setting should probably be checked so they no longer narrow it on the way.

The test should cover values just past 32 bits: 2147483648 should give 30, 4294967315 should give 30 rather than 19, and -4294967277 should give 14 rather than 19. It should also cover INT64_MAX giving 30 and INT64_MIN giving 14, and keep the cases already in the range.